Counting a long span of history is too slow when there are many distinct connections. Every entry read is matched against the rows one by one, so a count takes time in proportion to entries times rows. It should grow only with the number of entries read, while matching still ignores letter case in the same way. The sums can also wrap around past the largest 64-bit number and silently show small totals. Any sum that would overflow should stay at the maximum instead, and its row should record that this happened.

Today CStatisticData::FindRow clips the four texts to the row widths and tries row `from` (the row after the last match) first. If that fails, it walks every row and calls Matches, which uses the injected TextEqualIgnoringCase. The hint helps when entries come in the same order each day. When they don't, or when there are thousands of adapters, IPs, BSSIDs and SSIDs, each entry costs a full scan. Keeping each row's bytes in the current CountedDay probably has the same shape: finding a row's place in the day's list is likely also a search, so it multiplies again.

The obvious fix is a hash map keyed by the four texts. But the key has to be case-insensitive in exactly the sense of `equal_`, and that is only a function pointer. The Windows layer supplies one that knows the code page, so I can't hash a lowercased string without risking a mismatch. I will learn the comparison instead. For every byte, I ask `equal_` whether it matches any smaller single byte, and record the smallest such byte as its class. That gives a 256-entry table. I cache the table per function pointer behind a mutex, in a deque so the pointer I keep in `byteClasses_` never moves. The constructor then has to move out of the header. RowHash is FNV-1a over the byte classes. Each text is closed by mixing in its length, so different splits of the same bytes into four texts don't collide. FindRow takes that hash and probes an open-addressing table, `slots_`, which holds row + 1 and uses 0 for a free slot. `rowHashes_` keeps each row's hash so the table can grow. Equality is still confirmed with Matches, so collisions only cost time.

This only works if the comparison behaves byte by byte. I am writing that contract down on TextEqualIgnoringCase. Texts of different lengths are never equal. Equal texts are equal byte for byte, each byte taken on its own, and a double-byte character matches only the same two bytes. The Windows implementation needs a look to confirm it keeps this contract. Clipping has to happen before hashing, probably in Merge, so that clipped and unclipped forms of one entry land in the same slot.

For the per-day positions, I keep `rowDay_` and `rowDayAt_` indexed by row, plus a `daySerial_` that BeginDay bumps. A row's stored position counts only while its `rowDay_` equals the current serial, so nothing has to be cleared between days. Clear must empty `rowHashes_`, `slots_`, `rowDay_` and `rowDayAt_` along with the rows.

Overflow is the second problem. AddEntry adds raw bytes and bytes >> 10 into row sums that can wrap. The plan code already has its own inline saturation, and DailyTrafficOf and SumDays add with plain `+=`. A shared helper in shared/saturating_sum.h replaces all of these. Rows gain `saturated` so callers can tell that a total is capped rather than exact.

Tests should cover several things. Many distinct rows must count correctly whatever order the entries arrive in. Texts differing only in case, under both the ASCII and a code-page comparison, must fold into one row. So must texts longer than the row widths that agree after clipping. Tuples whose texts concatenate to the same bytes must stay separate. After Clear, a fresh count must not find stale rows. Finally, sums pushed past UINT64_MAX must stay at the maximum and set `saturated`.